The real-tree part of the installer benchmark is unfair to the installer. The installer makes its files durable before it commits, but the tar -xzf it is timed against returns with dirty pages still in memory. The benchmark also never measures an update on a real disk, where every original is set aside and every file is replaced. I want two more figures from that run: a fresh install against tar extraction followed by a file-system sync, and a full update of the tree against that same synced extraction. Each should get a RESULT line. Without them we cannot tell whether durability is what costs us on real storage.

Today BenchRealTree builds one kit of the tree with kFirstTime and a gzip tar archive of the same file list. It then runs reps iterations. Each iteration times TimeTar into a new directory and TimeInstall into another, swapping the order on odd reps. It checks the last file's bytes and reports the ratio of the two medians as real_tree_vs_tar. TimeTar stops the clock when tar exits, so the kernel still owes the writeback. The installer's time, per its design, includes syncing before commit. That is why the ratio overstates the installer's cost on a real file system. The tmpfs update figure also says nothing about the update path on a disk.

For the durable comparison I extend TimeTar with a defaulted sync flag. When it is set, TimeTar runs sync -f on the target inside the timed span, which flushes the whole file system the way the installer's syncfs does. I choose this over fsyncing each extracted file because it matches what the installer actually pays, and it needs only a shell command. Each rep then does two tar extractions into separate directories, plain and synced, so the plain figure stays comparable to the existing real_tree_vs_tar.

For the update I write a second kit, newerKit, from the same files with kSecondTime. After the fresh install I run TimeInstall with that kit over the same target. That exercises setting aside every original and replacing every file. If the fresh install failed, the update is skipped and marked -1 so the failure check catches it. The success check also gets stricter: besides the last file's bytes, the first file must stat with st_mtime equal to kSecondTime, which proves the update really replaced files.

Ordering and cross-contamination are the subtle part. A sync -f of base at the start of every rep keeps dirty pages from one measurement out of the next one's timing. I do the same between the tar group and the install group, and between the fresh install and the update. Otherwise one group would absorb the other's writeback, or the update would pay for the fresh install's. The two groups are wrapped in lambdas so the alternation by rep parity stays readable. I ignore the status of these housekeeping syncs, since they only affect timing, not correctness. The synced tar directory is removed with the others at the end of each rep.

RealTreeResult gets durableRatio and updateRatio. main prints durable_tree_vs_tar_sync and update_disk_vs_tar under the existing realTree.ran guard. The targets line adds durable_tree_vs_tar_sync <= 1.0. It notes that update_disk_vs_tar has no bar, because an update does strictly more work than an extraction and there is no principled threshold yet. The header comment lists the two new measurements and the new RESULT names, and notes that the order alternates. The per-run and summary prints carry all four timings, and the failure message names each one.

To verify, I would run with a small --tree and check four things. The run should end with the three real-tree RESULT lines present. Every update must leave files with the second timestamp. tar+sync should come out no faster than plain tar in the medians. With --skip-real, none of the three real-tree RESULT lines should appear.